Code completion does not know about types declared in a unit's implementation section. When I write code inside that unit, a variable typed with an implementation-only class, record or pointer gets no member completion. A routine body of such a type does not resolve Self's members or its ancestors. The same goes for class helpers declared there. Those types should be visible to the unit's own code. A same-named type declared locally should also win over one from a used unit. A unit that uses this unit must still not see them, because they are private to it.

Every type lookup in completion goes through FSvStringTrie. That covers resolving a variable's type, pointer targets, nested and static types, the helper key, the owner of a routine in MethodOwnerLocked, and the ancestor walk in AncestorsLocked. As far as I can tell, that trie holds the registered units' public types. The XML loader only reads METHOD nodes from IMPLEMENTATION, so implementation TYPESECTION, VARIABLES and CONSTANTS are dropped. I am changing the loader to collect them into a separate dict and load it into the unit as a private section. Callers of the public list should then still not see them. The current unit's own code is the one place where they must be visible.

I considered registering them into FSvStringTrie, but that would leak them to every unit using this one. Instead I keep a second trie, FOwnTypes, which is rebuilt in SetCurrentUnitLocked. I fill it from SharedTypeList(FCurrentUnit, false), skipping null models and empty keys. I am assuming the false argument means private sections are included; that still needs a look. The destructor clears it alongside the others. A single helper, FindTypeLocked, tries FOwnTypes first and falls back to FSvStringTrie, which gives the local-hides-used precedence. I route every Find in TryGetValueLocked and MethodOwnerLocked through it. AncestorsLocked reads multi-valued Values(), so there I check FOwnTypes before FSvStringTrie for both the full and the last-part key. The first model not yet met wins, so an own type still comes first.

One edge case: FVariablesTrie.Contains(helperKey) gates the helper lookup. The scope must therefore carry the private helper entry too, which depends on how LoadFromUnit treats private sections; probably worth checking. Tests should cover several things. Member completion on a variable of an implementation-only type should work. A routine body of such a type should resolve Self and its ancestors. A local type should shadow a used unit's type of the same name. And a using unit should not see the private type.